Opening an RTF document today either fails with a binary-data error or shows the raw RTF control words as text. Such documents should open as readable text, recognised by their content whatever the file's extension, so word-processor files can be viewed like any other document.

Right now renderDocument reads the bytes and rejects the input as BinaryInput if there is no UTF-16 BOM and a NUL appears in the first 1024 bytes. Otherwise it asks documentKind whether the content is HTML, and anything that is not HTML probably ends up in the plain-text renderer. An RTF file is plain ASCII markup, so it likely passes the binary check and is shown verbatim, with all its braces and control words. Nothing in this path knows the format.

I want to sniff the content with looksLikeRtf and hand the bytes to readRtf, which sits in a new reader behind engine/rtf_reader.h. I put that check before the NUL test so an RTF file that embeds binary data is not turned away as binary. I go by content rather than by extension, as documentKind seems to do for HTML, because a misnamed file should still render. Both functions still need to be written, and the build must pick up the new source. Tests should check that an RTF file with a .txt name or no extension is parsed rather than dumped raw, and that plain text and HTML render as before.